The translation memory keeps only plain text. When a TMX unit carries inline markup such as bpt/ept, ph or hi, or when a caller has a pair with formatting codes, the codes are lost on import and on add. A match then cannot bring the tags back into a translation. The memory should store a pair's tagged source and target and its inline codes alongside the plain texts, and return them when the entry is read. Databases made before this must keep opening, with their entries read as plain pairs. Other programs that use the file format's columns must keep working.

At present the writer's Pair holds a project id and four QStrings (source and target texts and languages), plus the indexed source and their UTF-8 copies. prepare() takes those five values one by one, upsert() rebuilds a TmEntry field by field from them, and readEntry() reads no more than the file format's columns. add() on the interface takes plain strings. addMany() takes whole TmEntry values but only passes on their languages, texts and project, and the TMX import callback receives a TmxPair with only the languages and texts, its project passed as std::nullopt. So a tagged text or a code list has nowhere to travel and nowhere to land.

I'm not adding more parameters to prepare(). I'll have Pair carry a whole TmEntry and derive the UTF-8 fields from it, now including the tagged source, the tagged target, and the codes serialized with PairCodes::toJson. prepare() takes the entry by value. It computes the derived fields first and then moves the entry into the pair, so nothing is copied twice. upsert() then fills only what the store decides (the id, sourceNorm, createdAt, and a useCount of 0) and returns the moved entry. The sort in the queue comparator and the numbering call read the languages through pair.entry. On the interface, the virtual add becomes add(const TmEntry&). The plain-string add turns into a non-virtual convenience on TranslationMemory that builds an entry and forwards to it, and SqliteTranslationMemory pulls it in with a using-declaration. The TMX reader now hands out TmEntry, so the import lambda just moves it into prepare.

For storage I'm adding three columns, source_tagged, target_tagged and inline_codes, each TEXT NOT NULL DEFAULT ''. Putting them in the same table keeps one row per pair. It also keeps the insert/update-on-conflict logic unchanged, because the unique key stays (source_norm, source_lang, target_lang). A fresh database gets them in CREATE TABLE. An existing one won't have them, so after the create I list the table's columns with db::columnNames and ALTER TABLE ADD COLUMN for each one that is missing. The empty default means old rows read back as plain pairs. Other programs see only extra columns at the end, and those columns have defaults, so their inserts without them still work.

The insert gains the three bindings. On the update path the later pair wins in full, tags included. A plain pair that updates a tagged entry clears its tags rather than leaving stale codes that no longer match the new text. I'll say so in a comment. The lookup index is untouched because the normalised source hasn't changed.

On the read side, readEntry() fills taggedSource, taggedTarget and codes. PairCodes::fromJson has to accept the empty string as "no codes", since every migrated row and every plain pair store ''. That still needs a check in its implementation, as do the db helper for listing columns and whatever hasTags() looks at.

Tests should cover several things. A tagged entry added and searched comes back with its tags and codes. A later plain add under the same key clears them. addMany and TMX import keep tags; for example, a unit with b markup reads as "[[1]]style[[/1]]". A database created with the old schema opens, gains the columns, and reads its rows as plain. The upsert-on-existing path returns the stored row, tags included.